When the board answer arrives, the main window decodes the page and cuts it into its pieces on the user-interface thread, inside the request's ready-state handler. A large page freezes the window until that work is done. The window should stay responsive while a board answer is handled, and the panels should change only once the pieces are ready. A fetch that is dropped or replaced while its answer is still being handled must never fill the panels afterwards. Callers and tests also need a way to tell that an answer is still being handled.

Today EventHandl, at ready state 4 with status 200, fills the panels from the page. The header shows one parameterless ApplyBoardText next to StartBoard and DropBoardRequest, and the state it works on is BoardText, BoardComplete and BoardPieces. So the decoding and the cutting into kBoardPieces pieces probably happen right there on the user-interface thread. Board text comes from outside and nobody controls its size. That matches the scroll panels, which already lay such text out on layout threads, and the label tag search, which now scans a long board line in place. The one heavy step left on the main thread is turning the answer into pieces.

I plan to split the handler into three steps. ProcessBoardAnswer takes the decoding as a std::function<QString()>, because the raw bytes belong to the request object and only the handler knows how to read them. It runs that decoding and the cutting on a worker thread. BoardProcessed comes back on the user-interface thread with a std::optional<TBoardResult>. The optional lets it tell a finished job apart from one that produced nothing. ApplyBoardText then takes the finished result and does only the cheap part: it assigns the pieces and touches the panel widgets, which must stay on the main thread. TBoardWork and TBoardResult are only forward-declared in the header, so their layout and the threading includes stay in the source file.

The hard part is staleness. FBoardWork is a shared_ptr to the job in flight. BoardPending() is simply whether it is set. BoardProcessed receives the work it was started for and compares it with FBoardWork. If they differ, a newer fetch or a drop has superseded it, and the result is thrown away. FBoardRound is bumped when a fetch is dropped, so the job can also carry the round it began in. This probably matters if the window is torn down or the request dropped between the worker finishing and the queued call arriving. Holding the work through a shared_ptr keeps the work alive, but it does not by itself keep the worker from pointing into a window that has gone. I still need to check how the worker's completion is posted back, and make sure nothing reaches `this` after the window is gone.

DropBoardRequest has to bump FBoardRound and release FBoardWork, and it is noexcept, so that must not throw. StartBoard should drop any pending work before it begins a new fetch. BoardComplete should become true only when ApplyBoardText runs, not when the request reaches state 4. If the worker fails or produces nothing, BoardPending must still go back to false. The header also picks up the functional and optional includes, an SPDX line, and some realigned member comments. None of that changes behaviour.

Tests should pin down several things. After a 200 answer, BoardPending is true and the pieces are unchanged until processing ends. After processing, BoardPieces matches what the synchronous path produced for the same page. If the fetch is dropped or a new fetch starts while the first answer is still being processed, the panels and BoardPieces are not touched, and BoardPending ends false. A non-200 answer never starts any work.